Panel windows that name a background bitmap draw as a flat panel colour with the gauges on top, and the bitmap never appears. The picture should match the simulator: the window's bitmap is drawn over the panel colour and stretched to fill the window, and it is dimmed at night like everything else. A window whose bitmap is missing or cannot be read should still show the plain fill.

Right now PanelRenderer::paint fills the window with kPanelColour (dimmed when options.night is set), sized in device pixels from window.size and scale, and then blits each gauge picture at its place. It never looks at window.background, so any window that names a bitmap loses it. The image store now has find_file, which reads a BMP once per path, caches it and a tinted copy per tint, and returns null with a reason when it cannot read the file. I'll keep the colour fill first, so that an unreadable or absent bitmap still leaves a clean window. When window.background is non-empty and find_file returns a surface, I draw it under the gauges.

The simulator fits the bitmap to the window, so I scale by the ratio of the window's device size to the surface's own size, clip to the window rectangle, and use bilinear filtering. I wrap this in cairo_save and cairo_restore so the scale and clip do not leak into the gauge blits. I pass the same tint used for the fill, and that gives night dimming for free. Tests should cover three cases: a bitmap whose size differs from the window, so the stretch shows; night mode producing a dimmed bitmap; and a missing file, which must leave the plain fill.